The grading-grid benchmarks measure painting rows while scrolling through 10000 graded cards, redrawing the whole grid after a run, and freezing and thawing the grid for a run. Two things the desk does often are not measured. One is sorting the list by clicking a column header. The other is starting the program and opening a saved set of 10000 cards until the grid is painted. Figures for both are wanted alongside the existing ones, so that slowdowns in sorting or in loading a large set show up. As before, the benchmarks only print figures and assert nothing about time.

Today the benchmark file shares one window through Window(), which holds the directory, context, workbench and prompter over 10000 graded cards. The existing cases are painting a screenful at various scroll positions, redrawing after a run, and freezing for a run. Sorting and the cold path of opening a set both touch all 10000 rows, and neither is covered.

For sorting I drive the grid the way a user does: I emit sectionClicked on the horizontal header rather than calling the model's sort directly. That way the grid's own click handling, including toggling the direction, is part of the cost. I alternate between section 2 and section 3, which I take to be the exam-number and score columns; that mapping still needs a check against the grid's column order. The index click++ % 4 < 2 hits each column twice in a row, so each column gets both directions. After each click I repaint the viewport synchronously so the figure includes the paint. I need QHeaderView for this.

For the start path I build a fresh Workbench and MainWindow in every iteration from the shared context's data, status texts for its language and a default card reader. I load from a nonexistent path so no settings file is read, apply captions, select the saved set by name, refresh, size and show the window, switch to the Grading area and repaint. Before the loop I save the shared bench's results once as "Load10000", using a static so repeated runs of the benchmark don't save again. First I create the ChengJi directory, because the program would make it on first start. If the save fails, I skip with the error's detail instead of measuring garbage. I find the set's index with std::find on resultsFiles().entries() for "Load10000.CHO"; the extension is presumably added by the save, which I should confirm. I cap the benchmark at 3 iterations because each one builds a whole window, and the figure is not meant to include Qt's own startup.

Since nothing is asserted, I report the grid model's rowCount as a "rows" counter. A wrong or empty selection then shows up as a count other than 10000 rather than as a suspiciously fast time. I also update the header comment to list the two new measurements.